Several of the data-file sources no longer match what the project's formatter produces. Long expressions, such as the open-mode flag masks passed to `OpenFile`, the record-pointer arithmetic in `SortedOrder`, and the concatenated diagnostic messages, are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore yields unrelated churn, and any format check flags these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code here works. What I need to fix is layout. Some statements are broken across lines where the formatter would keep them on one line. Examples are the `Fail(Status::kPermissionDenied, ...)` return in `DataFileReorganize` and the partial-record `note(...)` call in `DataFileCheck`. Other statements break at the wrong place. In `Rebuild`, the `OpenFile` call splits its flag mask in the middle of the argument list, where the formatter wants the mask to begin on its own continuation line. The cast-and-add in `SortedOrder` should break after the `=` instead of after the `+`. Each of these leaves a diff whenever anyone runs the formatter over the file.

I am only re-running the formatter with the project's existing configuration. I am not hand-picking a style or changing the configuration, because the goal is that the tool's output is the stable state. I keep every token as it is. The order of operands in the string concatenations stays the same, as do the flag OR-chains and the casts, so evaluation and precedence are unchanged. The risk is low, but I will confirm that no rewrap has split a string literal or moved a comment. The same inconsistency probably exists in the sibling data-file sources, such as the index parser, the lock-file code and the catalog. They should get the same formatting pass so the whole area is clean together.

This adds no new behaviour to test. The check is that the project still builds and the existing data-file tests, covering open, reorganize and check, still pass unchanged. A second run of the formatter over these files should produce no further edits. That idempotence is what I want a format check to enforce from now on.